Our test support header keeps its own copies of the GUI-loop helpers, one that drains pending GUI work and one that pumps the loop until a condition holds or a timeout passes. Other test code probably needs the same helpers. They should be defined once and shared, so the test suites stay consistent and don't drift apart.

This header, in namespace rc_test, defines drain_gui and run_gui_until inline. drain_gui first touches evl::get_ui_event_loop(), then iterates the default GLib main context without blocking until no work is left. run_gui_until polls a predicate, runs one non-blocking iteration and sleeps 1ms per pass, and returns false once the monotonic clock passes the deadline. The default deadline is 20 seconds. Other test fixtures probably want exactly this behaviour, so keeping it private here invites copies. I'll move both into a shared support/ui_loop_drain.h under namespace test, and re-export them here with using-declarations. That keeps every existing rc_test caller compiling without edits, which beats rewriting call sites.

The shared versions must keep the same semantics. That means the event-loop touch before iterating, the non-blocking iterations, the 20-second default and the false return on timeout. The comment noting that the test thread is the GUI thread stays with the using-declarations. Any other copies of these helpers elsewhere still need a look, so they can switch to the shared header as well. I don't see a need for new tests. The existing suites that call these helpers cover this, and they need to build and pass unchanged.